In the revision history dialog (U), a kept revision can only be viewed or restored. There is no way to see how it differs from the file as it is now. Pressing W on a revision row should compare that revision with the current file, so a user can judge it before restoring it.

Today RevisionsContext gives the dialog two callbacks that reach back into the main window: refreshList and showInView. The form keeps only file_, the path, and that is all Open records. A comparison window has to show a caption that names the file, and the path alone does not give the display name. So I keep name_ next to file_ and set it in Open. The actual comparison belongs with the file commands, which own the compare form. I add a compareWithFile callback that takes the name, the path and the row, instead of making the revisions form create its own compare window. That keeps the form a thin view over the core's key rules.

Elsewhere, the core needs a Compare action and KeyOf has to map W to it. DecideRevisionKey probably should not offer Compare on the current-file row, since that would compare the file with itself; I still need to check how it decides. The comparison opens over the history, which should still be there when it closes. A test should pin down that W on a revision row yields Compare and calls the callback with that row's path.